Decoding a small compressed bitmap that skips or ends early over most of a very large picture is slow. Every untouched row still has its pixels converted and handled as though it carried data. Such files should cost little more than writing out the bitmap.

Today `finish_row` always runs `converter_.from_indices` over the written prefix. It copies black into the rest of `bgrx_` and hands the full row to `writer_.put_bgrx_row`. Then it zero-fills all of `indices_`. A row that no run reached has `written_` equal to 0, yet it still pays for a full-width copy, a full-width clear and the writer's per-pixel work, probably a shrink that sums every column. For a tiny file describing a huge canvas that is mostly skipped, this dominates.

My fix is to branch on `written_ == 0` and call a black-row entry on the writer, which can just count the row. On the downsampler's side, `add_black` only advances the bin bookkeeping, since black adds nothing to the sums. I also clear only the first `written_` indices instead of the whole buffer, because everything past that is still zero. The writer, and the shrinker beneath it, have to grow the black-row path with the same bin-closing logic.

A test should compare output for images with skipped and ended-early rows, shrunk and unshrunk, against the old output.